When the reassembler gives up on a fragmented UDP datagram, the report says only which frames were involved and how many bytes arrived. Nothing remains of the datagram's headers or its start. Because of that, the capture filters cannot judge a lost datagram the way they judge a whole one, for example by VLAN, address or packet header. Each datagram given up on should carry its first piece's link and IP headers and its opening bytes, so it can still be filtered and reported.

Today Reassembler::add takes only a frame number, so the open datagram keeps nothing about its pieces except the bytes and ranges. GivenUp reports the frame numbers and the have/need counts, and that is all. To fix this, add must see the frame's bytes while they are still valid. That means a new overload taking the capture frame (number plus data), with the number-only form passing through with nothing noted. Each open entry keeps notes. The headers come from the first piece that arrives: the frame bytes from the start up to the end of its IP header, which takes in a VLAN tag but, for IPv6, only the fixed 40 bytes. The start comes from whichever piece sits at offset 0, capped at 18 bytes, enough for the UDP header and the packet header. The noted piece's ip must point into the copied headers, and its payload must be cleared, because the frame's bytes are not kept. Notes move into GivenUp. A piece ending past kMaxSize is refused before anything is noted.

The test should send the pieces out of order: the last piece first, then the offset-0 piece. That shows the headers come from the first piece to arrive while the start comes from offset 0. It should run for IPv4 and IPv6 with a VLAN tag, checking the head bytes, where ip points, and the 18 start bytes after given_up(true). The fuzzer should check that the noted IP header lies whole inside the kept headers.